When tramula captures a tape at a terminal, the monitor's time for each block's pilot tone should be the position on the tape itself. A deck that runs fast or slow, and the speed correction applied to the recording, should not shift it. That is what lets someone find a block again on the cassette. The tests never check these times on a deck running off speed. A second gap: when the recording ends just after the last block, that block's line must still appear before "Lectura completada", with the block count after it.

The monitor stamps each block with a minutes:seconds.tenths time, and the speed correction resamples the input. So the output sample index where a pilot mark is recorded is not a position on the tape. The correction is chosen anew for each pilot run and kept through its block. Silence between blocks is not corrected in the same way. No single factor can turn output samples back into tape time. The converter has to remember where its step changed: each change point gives the output sample, the input position and the step. From those points, any output sample can be mapped back to tape time piecewise. The pilot mark also needs to keep its rise time relative to the start of the run, so the block's time points at where its pilot began and not where it was recognised. That conversion lives elsewhere. Here I pin the behaviour down from the outside.

The test renders a worn-deck tape with the realism helpers for the "fast 8 %" and "slow 8 %" decks. It writes the audio as a WAV, feeds it through TRAMULA_INPUT at a terminal, and reads the monitor's output. The expected start of each block follows the ROM timings at 3.5 MHz. A header pilot (flag below 0x80) is 8063 half-cycles of 2168 T-states, a data pilot 3223. The sync is 667 and 735, and each bit is two half-cycles of 855 or 1710. The render's lead-in of 0.5 s and its 1 s pauses are played in real time at the deck's speed, so on the tape they count stretched by one plus the speed error. The data itself keeps its nominal ROM length.

The display shows tenths and probably truncates. So I accept a shown time no more than 1 % above the expected one, and above 1 % below minus a tenth of a second. That is tight enough to catch an uncorrected or wrongly corrected 8 % error. It is loose enough to tolerate where exactly the pilot is recognised.

I trim 1.49 s from the end of the audio so the file stops 10 ms after the last block. That is the edge case where the end of the input closes the recording almost as soon as the last block is complete. The last block's line must still be printed before "Lectura completada". The summary "Bloques leidos: 6, con error: 0" must follow that closing line. The last data block, "Datos (flag 255) 1402 bytes correcto", must appear before it.

Parsing needs care because block lines erase the live status line. I cut each line after its last "\033[K" and then scan for " tono guia " with a leading time. The number of times found must equal the number of blocks before I compare them one by one. I scope each comparison with the block number and expected time so a failure is readable.

The test needs sys/wait.h for WIFEXITED, cstdio for sscanf, the realism header for decks and rendering, and chrono literals for the timeouts. It drives the dialogue as the other terminal tests do: answer "n", give the file name "tape.smp", press "x" to start, and wait up to 60 s for a clean exit with status 0.